On the web page, the start and single-step buttons stay enabled while the work field is in editing mode. On the desktop, no program starts until editing ends. The page should offer start and single-step only when a run could start and the field is not being edited, the same as the desktop.

EnabledJson builds the button state the page receives. Today it sets both "start" and "einzelschritt" straight from run.KannStarten(), and the run does not know about the editing mode. So while the user edits the field, the page still shows the buttons as usable, even though a program must not start then. The editing mode lives in the page's C API (WorldApi.cpp), and the new WorldApi.h header exposes FeldWirdVeraendert() for this check. I include that header and combine the two conditions into one flag that I use for both buttons. Anhalten, Unterbrechen, Zurueck and compilieren stay as they are.

The other option is to teach TRun about editing. That would tie the run to the page's UI state, so I keep the check where the JSON is built, the same way the desktop window asks its document. The command handlers that actually start a run probably need the same guard so that a stale click cannot get through; that still needs a look. A test should show start and einzelschritt are false while editing even when KannStarten is true, and true again once editing ends.